A `PhasePlan` records the phase length twice: once as `horizon_cycles` and again inside its programs as `event_cycles`. The two are always equal, and the fuzzer spends a check confirming that. Keep one source of truth so the two values can never drift apart.

Right now `plan_phase` copies `programs->event_cycles` into `plan.horizon_cycles` just before it moves the programs into the plan. After that the plan carries the same number in two places, and the debug printer for `PhasePlan` writes out both. The copy adds nothing. It only gives a later edit a way to set one value and forget the other, which is why the fuzzer has to assert `horizon_cycles == programs.event_cycles`. I will drop the field and let `programs.event_cycles` be the only value. I prefer that to keeping the field and dropping the programs' copy, because the programs own the timing and the verifier reads it from them.

Every caller has to change to match. The phase-building tool's printout needs updating, and so do the lower-bound tests, the plan_phase tests and the fuzzer's comparison against the as-given order. The summary code probably reads its own `horizon_cycles` member, which I will rename to `event_cycles` so it matches. Its text output still labels the value "horizon". The tests should go on asserting that `lower_bound_cycles` is at most `programs.event_cycles`, and that an empty phase gives 0.